The plain-text project report runs its parts together, so it is hard to read or print: the basis, the summary, the sections' heading, each section and each signature line should each be set off from what comes before by a blank line. The signing lines also need extra space above them so there is room to sign.

The text from projectReportText already carries every piece of the report in order with CRLF line ends, as the existing test checks. The goal here is spacing. Every part should start after an empty line: the first basis line, the summary heading, sectionsHeading, each section heading, and each signature line. The first signature line should have two empty lines above it, which leaves room to sign below the last section. The builder probably needs a blank line emitted before each of these starts. The signature block needs one more blank line than the others.

The test should pin this down by locating each start in the lines from linesOf. It asserts the start is found and is not the very first line, so that reading the line before it is safe. It then checks that the line before is empty. A separate check looks two lines above the first signature. Using std::find takes the first match, so a heading that repeats text earlier in the report could hit the wrong spot. The sample quote probably keeps them distinct, but that still needs a look.